Sorting and comparing catalogue records by folded text is slow. Nearly every author and title is plain ASCII, yet each comparison goes through the full rank-reading path. Comparisons of ASCII text should be much cheaper, and the ordering must stay exactly as it is today.

Today compareFolded hands both strings straight to compareRanks through two RankReaders. That probably decodes UTF-8 and looks up a rank for every character, even when the texts are pure ASCII. For ASCII, I take it the rank is just the byte after toUpperAscii, so I can compare the shared leading bytes directly. As long as both bytes are below 0x80, I compare their folded forms and return -1 or 1 at the first difference. When either byte has its high bit set, or one string runs out, I hand the remaining suffixes to compareRanks. That handles the non-ASCII tail and the length tiebreak the same way as before. Slicing at a byte position is fine because every earlier byte was a whole ASCII character.

I don't use asciiPrefix here. Its word-at-a-time scan finds where one string stops being ASCII, but a comparison needs both strings in lockstep and usually exits early. The premise that an ASCII character's rank equals its toUpperAscii byte still needs checking against the rank table. If they differ, for example because punctuation is ranked, the fast path would reorder results.

Tests should cover these cases:
- case-only differences
- one string a prefix of the other
- a mismatch after a shared ASCII prefix, where one side has a non-ASCII character
- accented text compared with its ASCII lookalike

Each should agree with the old compareRanks result.